The drawing area can show the stereo twin image, but it cannot show the project's stereo pair as its 3D view. Users want to toggle that 3D view, red-blue or interleaved as the project's stereo settings say, and see the screen update right away.

TDrawingAreaFrame already hands geometry to FGeometry and painting to FRendering.renderScreen(currentProject()), but nothing lets a caller turn the twin-image 3D view on or off. The geometry side has to know two things. One is whether the 3D view is wanted. The other is whether the project's stereo processor is in interleaved mode (TStereoDraw3dDisplayMode::tdd3dDisplay), because per the header comment the interleaved display needs a zoom of at least 2. The layout probably depends on that.

So I'll add a frame-level setter. It reads the current project's stereo draw processor, guarding against a null project and a null processor and treating either as not interleaved. It passes the flag and the interleave condition to FGeometry.setShowTwinImageAs3d, then calls renderScreen() so the view refreshes at once. The setter belongs on the frame, not on geometry alone, because only the frame knows the current project. A test should check that toggling works with no project or no stereo processor, and that interleaved mode is passed as true only when displayMode is tdd3dDisplay.